Under a window manager, the main window creeps each time the program is started and closed again. The stored position drifts by the frame's size, so the window ends up somewhere other than where the user put it. Once the user has placed the window, repeated restarts should bring it back to the same spot and leave the settings file unchanged.

The main window's bounds are written to the [pos] section on close and read back on start. The drift probably comes from mixing two reference points. If one side takes the frame's corner and the other uses the inner geometry, every cycle shifts the window by the title bar and border. That would also explain why the bulk input window and the year chart seem to suffer the same way. The fix I want is one consistent convention: the frame's corner is what gets stored and what gets restored, while size stays the inner size. I would rather do that than compensate by a measured offset on load, because the offset can change between window managers or before the frame is known. Where the frame and the inside coincide, nothing should change at all.

The test places the window at 150,120 with size 420×400, closes it, and keeps the file's bytes. It then reopens and closes five more times and compares the file byte for byte each time, so that no key drifts. Finally it checks that left and top in [pos] are still 150 and 120.